Several program-level test suites that drive the app against a simulated processor each repeat the same fixture setup. Each one opens a simulated serial port, points the program at it through TESSALY_PORTS, finishes the splash and puts the link on a manual clock. Each also keeps its own link/sim accessors and run_until helper. Setup should live in one place so these suites cannot drift apart and new ones are cheap to write.

Right now VersionVrProgram, OnLineProgram and StoreProgram each derive from StartedProgram and carry a near-identical SetUp. It creates a ProcSimPty, asserts it opened, sets the sim's hardware from build_has_advanced_hardware(), exports TESSALY_PORTS, calls StartedProgram::SetUp, finishes the splash, switches the link to a manual clock with no access start delay, and checks the port name. TearDown undoes this, calling StartedProgram::TearDown first, then resetting the pty and unsetting the variable. Each fixture also has link(), sim() and a run_until that ticks Tx_Witch while pumping. The copies have already started to drift. VersionVrProgram's run_until takes no time limit, while the other two take a limit_ms defaulting to 5000.

I'll pull all of this into a shared base, ProgramWithProcessor, in its own header. Each fixture then derives from it and keeps only its own helpers, like design(), store_window() or in_sync(). I'll give the shared run_until the optional limit with the 5000 default, so existing callers in all three suites compile unchanged. Order matters. The pty has to exist and the env var has to be set before StartedProgram::SetUp reads the ports, and the pty must outlive the shell's teardown. The existing tests in these suites should pass unchanged, which shows the base behaves like the copies it replaces.